The test that kills a saving child process at random moments is flaky on busy machines. The kill is timed from the fork alone, so it can land before the child has begun saving. That cycle then proves nothing about surviving an interruption mid-save. Each kill should land while saving is actually underway.

Today the parent in KilledAtAnyMomentTheNextStartReadsOnePair forks and sleeps a random 200 to 4000 microseconds. It then sends SIGKILL. The child loops, saving generations of different lengths. Nothing ties the sleep to the child actually running. Under load the scheduler may not run the child before the kill arrives, so no save happens at all. That cycle never tests an interrupted write, and it may throw off whatever the test counts in `interrupted`. I need to check how that counter is used.

I'll open a pipe before each fork. The child closes its read end, writes one byte as soon as it runs, and calls _exit on a failed write so it never falls into the loop silently. The parent closes its write end, blocks reading that byte, asserts it got exactly one, and closes the read end. Only then does the random delay start. A plain pipe is enough, and a fixed longer sleep would still just be guessing. Closing both ends every cycle keeps 150 cycles from leaking descriptors.